Word lists saved as UTF-8 come out garbled. That is how most editors save text now. The bytes are taken as GBK, so a phrase like "打开文件" turns into nonsense and is never recognised.

A word list file should give the same phrases whether it is saved as GBK, as UTF-8, or as UTF-8 with a byte-order mark. A file that is not well-formed UTF-8 must still read as GBK, exactly as it does today. A UTF-8 character that has no GBK form should become "?" rather than break the line. The file's bytes must still be kept exactly as read.

Today the word list reader treats whatever bytes it finds as GBK. It cuts the content at the first zero byte, which is why a UTF-16 file ends after its mark and the first byte of its first character. It splits lines on line ends without taking a GBK trail byte for one. Nothing ever asks whether the file is UTF-8, so a UTF-8 file's multibyte sequences pass straight through as bogus GBK. Phrases from a file saved by a modern editor therefore never match what the recogniser produces.

The rule I want is that content which is well-formed UTF-8 and not plain ASCII is read as UTF-8 and converted to GBK. A leading UTF-8 mark is dropped. A character outside GBK becomes "?". Everything else stays GBK and is untouched, and that includes the mark when what follows it is broken. A mark alone is not proof, and leaving such a file exactly as it is seems the least surprising choice. Pure ASCII needs no decision because it reads the same either way.

The pinyin lookup tool already has a strict UTF-8 checker in `utf8SequenceLength` and `isWellFormedUtf8`. It rejects truncated, overlong, surrogate and beyond-U+10FFFF sequences. Rather than write a second copy, I move both into a shared app-level header and have `lookUp` call the `app::` versions, so the two readers agree on what counts as UTF-8. There is a small risk that real GBK text also happens to be valid UTF-8, but the strict check makes that unlikely for phrase-length text.

The edge cases the tests should pin down are these. The zero-byte cut happens before the decision, so invalid bytes after a zero do not turn a UTF-8 file back into GBK. A truncated sequence at the end keeps the whole file as GBK. A mark followed by GBK is kept byte for byte. An emoji after Chinese text yields a "?". The existing GBK trail-byte case must keep passing. Beyond the single-string cases, I want one test that loads real files from the test data directory in all three encodings. It should check that the phrases are identical across them and that `fileBytes` still equals the raw file contents. The test file needs the header that declares `loadWordList`.